The audio and sound syscall table registers each handler as a plain name-and-function pair. This should move to the same registration form that the other syscall modules are adopting, so every module declares its entries one way and the call signature can be enforced when the table is built. The name each syscall is registered under must not change, including the AudioLoad2 alias.

Today kEntries is a brace-initialised array of SyscallEntry. Each element pairs a string name with a handler like audio_load or sound_pan, and each handler takes GameData& and const SyscallArgs& and returns Result<Variant>. The handlers are probably passed as raw function pointers. I'm switching every element to entry<handler>("Name"), which puts the handler in a template argument. That shared helper is probably defined alongside the other syscall modules and still needs checking. Used as a template argument, the handler's signature is checked at compile time, and the table looks like the other modules rather than keeping its own pairs. I'm keeping the array and simply rebuilding its elements, not rewriting the module's registration some other way, to keep the change small.

The parts that break easily are the names and the aliasing. AudioLoad and AudioLoad2 must both still go to audio_load. All seventeen names need to keep their exact spelling and case, such as SoundTypeVol and SoundMasterVol. No handler may be dropped or swapped while the entries are packed several to a line. A test should resolve each of the seventeen names and check that it reaches the expected handler, with AudioLoad2 behaving the same as AudioLoad.